Custom dialogs ignore the Escape key. Users must reach for the close box to back out, which feels broken next to every other dialog on the desktop. Escape should dismiss a custom dialog with a cancel result, just as closing it does.

Today the FormBases test DialogEndsWithOkOrCancel pins the current rule. Return ends a Tfrm_CustomDlg with mrOk, but Escape leaves the dialog visible. Only close() ends it, and then exec() returns mrCancel. The CompanySelection test does the same: it sends Escape to the list and asserts the dialog is still visible. So the base dialog probably swallows Escape on purpose, perhaps in a key-press override or a reject() that does nothing. That spot still needs a look. I want Escape to take the same route as the close box, so it returns mrCancel and does not add a second way of cancelling.

The test should assert that the dialog is no longer visible right after the Escape click, and that exec() still returns mrCancel. The following close() call then does nothing, since the dialog has already closed. The CompanySelection test has to lose its Escape check. Otherwise Escape closes the dialog too soon and breaks the double-click selection that comes next in that test. Any dialog that relied on Escape being ignored should be reviewed.